Every search today finds the records whose word begins with a query word by reading wrds.txt from the start, line by line, and there is no way to stop it once it has begun. When the word list is already held in memory, searching should use it: it should look only at records that could match, instead of all of them. A search should also stop promptly when cancelled. The results must match the file-based search exactly, with the same records in the same file order, including when Ё is folded to Е.

The existing CollectWordMatches reads a ReadableFile through a record reader. It tests every record against every query word with WordBeginsWith and adds each record that matches to WordMatches, assigning it to each word it matched. I want a second overload that takes the in-memory records and an optional atomic cancel flag, and keeps that same output shape so NarrowAll and the rest of the passes don't care where the matches came from.

A record can only begin with a word if it shares the word's first byte, and the loaded words can hand me the records opening with a given byte. So I mark the opening bytes of the query words and gather those buckets. Assuming each bucket is in ascending file order, I merge them with inplace_merge. That restores file order without a full sort. Each record sits in exactly one bucket, so the merge gives no duplicates. With folding, a word beginning with Е must also meet records beginning with Ё, so that case adds the 0xA8 bucket. The passes already fold words before matching, so I expect folded words here. I read w[0] directly, so the words are assumed non-empty; that is worth a check at the call sites.

On cancellation I break out and return what has been collected so far. Callers must check the flag themselves rather than trust the partial result. The header needs <atomic> and a forward declaration of LoadedWords. Tests should check that this path gives the same records, order and word assignments as the file path, that an Е word finds Ё records when folding, and that a flag set beforehand yields nothing.